The WebSocket client accepts any extension the server names in its handshake answer, even ones the client never offered. RFC 6455 requires the client to fail the connection in that case. The header is also read loosely. Only a line with exactly "Sec-WebSocket-Extensions: " (capitalised, one blank) is recognised, and only the last such line is kept. An answer can therefore slip extensions past the client. The handshake should reject any answered extension that was not offered, with "Extension not supported <name>.". It should also treat the header name case-insensitively and join repeated lines into one list.

Today the TqzvWSHandShakeClient constructor recognises the extensions header with MatchesWildcard(line, "Sec-WebSocket-Extensions: *") and takes line.substr(26). That needs the exact spelling and exactly one blank after the colon, and each later line overwrites FExtensions. CheckHandshakeAnswer then verifies the accept key and calls CheckSubprotocol, but it copies FExtensions into the result without looking at it. So a server can name anything, and the client hands the value on unchecked.

The fix has two halves. First, recognising the header has to be robust. If the check is strict but the parser misses a header written "sec-websocket-extensions:" or "Sec-WebSocket-Extensions:x-other", or keeps only the last of two lines, an unoffered extension goes unseen. I'll match the name before the colon with SameTextIgnoreCase, trim blanks and tabs around the value, and append repeated lines with ", ". RFC 7230 3.2.2 lets repeated header lines be combined into one list, so joining them is correct. I skip the separator when either side is empty, so an empty value adds nothing. The other headers still go through MatchesWildcard; I'm changing only this one, where missing a line matters for the new check.

Second, the check needs to know what was offered. CheckHandshakeAnswer only gets the key and requested protocols, so I'll add a parameter for the request's offer lines. It defaults to an empty vector so existing callers still compile. With the default, no offer was made, so any extension the server names is rejected. That matches the RFC, but the real connect path probably needs to pass the lines it actually sent. I still need to look at where the request headers are built and make the caller forward them.

I'll take the offer as full header lines rather than a bare value. That lets the same name-matching helper handle both the offer and the answer, and an offer split across several lines works too.

For names I need a small list parser, ExtensionNames. It splits at commas, keeps the part before the first ';', and trims it. A naive split on ',' would be wrong because parameter values may be quoted strings containing commas, like p="a,x-other". So I'll track quote state and skip an escaped character after a backslash inside quotes. Empty items are dropped, so a trailing comma or an empty value produces no names. CheckExtensions collects the offered names and compares each answered name case-insensitively. It throws TqzvWSException built from msg::kClientExtensionNotSupported with the first unoffered name. That message constant has to exist in the messages unit, and the header comment on FExtensions and the declaration need updating. The check runs after CheckSubprotocol, so a protocol mismatch is still reported first. The result still carries the answered extensions string unchanged; with repeated lines it becomes the joined list.

Tests should pin down these cases:
- no extension line, and an empty value, with no offer: accepted;
- any named extension with no offer: fails with that name;
- a header name and extension name in different letter case: accepted when offered;
- the second offered name: accepted;
- one unoffered name among two: fails naming it;
- an unoffered name in a second answer line: fails;
- a line with no blank after the colon: still seen and checked;
- a quoted comma: not treated as a separator, and the value is handed on verbatim.

The existing accepted-with-extensions test has to supply an offer now, or it would fail.